The approximation wizard always runs a non-linear fit with the classic minimiser. Users cannot pick Levenberg-Marquardt, even though a stored function can record which minimiser made it. Also, a previously stored non-linear function cannot be loaded back into the wizard to refit it from its own formula, parameters, step, iteration limit and minimiser. New fits should default to Levenberg-Marquardt, and a reopened function should bring back exactly the settings it was made with.

Today the kNonLinear branch of CApproxDriver::RunMethod hard-codes 0.0 as the first method setting. MinimizerOf treats only 1 as Levenberg-Marquardt, so every wizard fit runs with the classic minimiser, and the stored vector records classic. WizardFields has no place to hold a choice, and the statistics page has no control for one. I'll add an int field that defaults to minimizer::kLevenbergMarquardt and pass it in place of the 0.0. I'll add a combo box on CFuncNlinStat that maps its index to the constants, so any index other than kLevenbergMarquardt reads back as classic. Its captions come from a new caption array indexed by the same constants.

For bringing a stored function back, StoredMinimizer already parses the block but only returns one number. Rather than write a second parser, I'll have it build a full record: argument, formula, a..d, step, maximum and used iterations, and minimiser. StoredMinimizer then becomes a thin wrapper over that record, and the driver adopts from it. When the vector is of another method or is malformed, adoption returns false and leaves the fields untouched. The stored iteration count is clamped to the page spinner's 0..1000 range. The test should check several things. The default is Levenberg-Marquardt, and MakeFunction stores whichever minimiser is selected. A fresh wizard that adopts a classic vector gets the kind, minimiser, formula, iterations and a parameter back. A vector of some other method is rejected.